Workflow engines that want to split a long sequence into parallel jobs have no reliable way to learn which files `vxrun batch` would read for a given set of inputs. Batch expands folders, quoted glob patterns and plain files itself, sorts them by path and drops duplicates, and a script that tries to copy those rules can drift from them. I want a `vxrun inputs INPUTS...` command that prints exactly that list, one path per line, in batch's order. It should exit 64 with the same "needs input files" message when no inputs are given, and it needs documented help like the other commands.

Today the command line knows `chain`, `batch`, `merge`, `list`, `run` and `help`. Each command has an entry in `kCommands` that ties a name to a `Command` value, a declare function that registers its options with CLI11, and a post-parse check. Chain, batch, merge, list and run also have a help topic in `kTopics`. Batch takes its INPUTS and runs them through an expansion step, `expand_inputs`, which returns `BatchFile`s. The only public way to see that expansion is to run a whole batch, which is no good to an orchestrator that just wants to fan the work out.

So the cause is simply a missing surface. Nothing exposes the expansion on its own. The fix that keeps a split workflow reading the same files in the same order as one batch would is to print `expand_inputs`' own result rather than write a second lister. I could also add a `--list-inputs` flag to batch, but batch then carries `--targets` and its output requirements. A bare command with only positional inputs is simpler, and it rejects `--targets` as unknown, which the usage tests can pin.

In this file I add `kInputsUsage` and an overview line, and grow `kTopics` from 6 to 7 entries. I add `declare_inputs`, which takes all positional `inputs` into `o.inputs` and nothing else. I also add `check_inputs`, which returns "inputs needs input files" when the list is empty, so a caller gets the same refusal and exit code as batch. `kCommands` grows from 7 to 8 entries. Elsewhere the `Command` enum needs `kInputs`, and `run` must dispatch to a new `run_inputs_command` before it loads the step library, as merge already does, because listing files needs no steps. That function writes each `f.path` with a newline, flushes, and returns the cannot-write code if the stream fails.

On edge cases, expand_inputs handles a folder with no .mzML or .mzML.gz files, or a pattern that matches nothing, by passing it through as given; batch then gives it a row that says so. The help text has to say that, because a workflow will see such a line and should hand it to a job anyway rather than drop it. Duplicates matter too: a file named directly that also sits in a named folder must come out once. A missing plain file is also passed through, probably as its own path. I rely on expand_inputs for this and do not restate its rules.

The help text has to list every option the command accepts, and an existing test checks that for each command. I add `inputs` to that loop. The help-for-every-command test needs an `inputs data --help` case so help still works with positional arguments before it.

For the behaviour test I build a temp tree with a folder of two runs (one gzipped), a folder with no mzML files, a glob that matches one file, a missing path, and one file named again directly. I then compare the command's output against a string built from `expand_inputs` on the same inputs. That ties the two together instead of hard-coding an order. I also count five lines to prove the repeated file comes out only once.